The contour command is slow and uneven in several places. Building a chain from many picked entities gets much slower as the pick count grows. Moving the cursor and clicking on a contour with many arcs repeats the same inside/outside test for every arc each time. After a click makes contours, the command should return to its first step even when the undo history is full. A first pick with no end points, such as a point or an ellipse, must not pull in lines that touch the origin. A closed picked chain should offset the same way whichever pick starts it. I want each of these behaviours fixed where needed and covered by tests.

In chain mode 0, `ArcSegmentSign` runs a winding test for every arc. It sums `SignedSweep` over every vertex of the boundary polygon around the arc's quarter point. Each preview and each click asks for every arc and its neighbours again, so a row of n arcs costs roughly n times the polygon size on every mouse move. The answer only changes when the polygon does. So I will keep a per-arc result in `arcSigns_`, clear it whenever `BuildBoundaryPolygon` is rerun, and also clear it in `ClearContour`. That is simpler than tracking a dirty flag, and it ties the cache to the one event that invalidates it.

`BuildChainFromPicks` looks up each next link by walking the whole source list. A long run of picks therefore costs quadratic end-point reads. I will file the picks by end point in a `CChainEndIndex` that lives only while the chain is built, and reset it by a scope guard even on early return. `FindConnected` uses the index only when it is given that same source list. Order still matters: when two picks touch a joint, the first in pick order must win, and the index has to keep that.

`CreateContours` now returns whether it added pieces. The select command probably decides whether to drop its point by looking at the undo history. With a limit of 1, the new step pushes out the old one, so that signal is unreliable; the call sites still need a look. I also need to check how `GetEndPoints` treats a point or an ellipse. It probably leaves the coordinates at zero, which would make lines through the origin look connected. Such a first pick should chain nothing to it. The closed-chain direction case may already hold once orientation runs, but it deserves pinning down.

The tests in this file pin each point down. `CountingChain` overrides `GetEndPoints` to count reads. It checks that a zigzag of 100 and of 1600 lines, picked right to left, stays within 8 reads per pick. It also checks that the chain reaches x = 2n and that a late line touching the first joint keeps a chain mark of 0. `CountingContour` counts `SignedSweep` calls. After a first click on a box whose bottom is n half circles, one move is made and then the counter is reset. A further move and click must then make zero sweeps, and every new arc must have radius r + 2.

For the offset point I will add `OutsideFirstEntity` next to `LeftOfFirstSide`. For a line it is `LeftOfFirstSide` with a negative distance. For an arc it sits beyond the arc's mid-angle at radius plus d, using `MakeAngleRangeAscending`. The distance 2.7 is taken whole as 2, which keeps the expected sizes exact.

The undo test runs with limits 200 and 1. It seeds an earlier record, picks a line, finishes with the right button and clicks. It then expects the last record to differ from the seeded one and `GetStep()` to be 0. The end-point test covers a point and an ellipse followed by two lines, one of them starting at the origin. It expects a boundary of one entity and no undo step on click. The direction test builds a rounded rectangle of eight entities and starts from the bottom side or the top. It expects eight pieces: corner arcs of radius 12 spanning 90 degrees, horizontal sides at 18 or 72 spanning 30 to 110, and vertical sides at 18 or 122 spanning 30 to 60.